When saving a held file fails because space for the new content cannot be reserved, the failure is treated as if the file had already been touched, and a reservation that lengthened the file is left in place. The file should keep its exact original bytes and length, and the error should say it was left unchanged.

In SaveToFileLocking I compute nNewLength and then set bTouched before calling pRaw->Reserve. If Reserve fails, the exception leaves with bTouched already true. The failure handling probably reads that flag to decide whether the file may be damaged, so it reports a write failure even though no content byte was written. Reserve can also extend the file before it fails, leaving extra length after the original content. I move the Reserve call ahead of bTouched = true. On failure I cut the file back to nOldLength, but only when GetLength differs, so an unchanged file gets no extra call.

I build the TFileAccessException from the last error before calling SetLength. The truncation can overwrite that error, and the user should see why the reservation failed. One case is still open: if SetLength itself fails, the throw still reports the file as untouched. I need to look at whether that case needs its own handling.

Forcing Reserve to fail in a test is awkward. It probably needs an injectable failure or a nearly full filesystem. The test should check that the file's bytes and length match what they were before the save, and that the error reports the file as untouched.